The condition-list tests each drive the sheet their own way. They look up controls by array name and call setPlainText or click on them directly. They press the shrink action by a bare index and then parse the result text by hand. The same handling is copied across several test files, so every test repeats the lookup and parsing with small differences. This makes the tests harder to read and easy to let drift apart. Tests should set conditions and run the shrink through one shared way of driving the sheet, the way a player does. The checks stay the same, including the result-format check.

In this test class two private helpers do the work. type finds a QPlainTextEdit named from "T_ding" and a box number, then sets its text. press finds a button from a family name and an index, then clicks it. shrink calls pressAction with a local constant ShrinkAction of 0. It then splits shrinkState().ResultText on spaces, rejects any token that is not four characters long, and compares the number of distinct survivors with the count that pressAction returned. The other test files repeat the same pattern with control<QCheckBox>, control<QComboBox> and button. The history-verification file rebuilds its own object names through arrayName, and the why-killed file spells them out as literals.

The cause is that nothing shared represents "the sheet as a player uses it". So every suite pulls in testsupport.h, and this one also the QPlainTextEdit and geometry headers, and reaches into the widgets itself. I want one driver object built on the window. It should offer type, click, tick, setTolerance, run and a way to read the numbers in the result text. Each suite then says what it does, not how it finds the widget. I could instead move type and press into testsupport.h as free functions. That would leave shrinking and result parsing scattered, and the other suites need tick and tolerance too, so a small class is the tidier place.

Here the driver lives in a member m_sheet. It is made in init after the window, and reset in cleanup before the window, because it holds a pointer into the window and must not outlive it. The two helpers, the ShrinkAction constant and the QPlainTextEdit and geometry includes go away. Each call site becomes m_sheet->type("T_ding", n, text) or m_sheet->click(family, n). The "4连", "AAAA" and "ABCD" comments stay where they are.

The edge case in shrink is the malformed token. I want the driver's resultNumbers to return the parsed numbers and to report a token that is not four digits as -1. shrink then fills survivors from that list first. It still returns false with a warning when -1 appears, so the strictness the old loop had is kept, not relaxed. The old check accepted any four-character token, so this is slightly stricter about non-digits. The count comparison against survivors.size() stays as it is, so duplicates in the result still collapse in the same way as before.

In the other suites, setConditions in the history-verification test becomes calls on a local SheetDriver. The control-walk test derives the member's name from member_names(row) and drives that name through the sheet instead of through toggle_at, check_at, text_at and tolerance_at. There the row that keeps 胆码计重 ticked is unticked with tick(name, false), not by setting the member again. The why-killed test swaps its direct checkbox, combo and text calls the same way. Where it needs an untick it passes false to tick, which suggests tick sets a state rather than toggling. I still need to confirm the driver's run matches what pressAction(…, 0) returned.

The tests themselves should keep their expected counts: 9996, 974, 10000 - 2940, 10000 - 240, 10000 - 5050, the single 5555 and the others. Any change in those counts would mean the driver behaves differently from the old direct widget handling. The shrink helper should still fail on a malformed token and on a count label that disagrees with the listed numbers.